The plot program accepts a result file as long as it parses. A file whose numbers were edited or mangled is still accepted: a relative error that no longer matches its row, or a seed that is not the one the program starts from. The prediction drawn beside those numbers is then silently wrong. Such files should be refused with exit status 1 and a message naming the file and line. The usage text should say so.

Today main reads each table with ReadResultTable and stops only on parse failures. It then takes the seeds from RecurrenceTableOf(file) and feeds them to PredictedAtOne, so nothing checks that the printed values belong to those seeds. The reader now keeps every row's printed text in PrintedRow, with exponents normalised to "E-07". That gives enough to check, right after the read, that each seed row matches the program's seed at the file's precision and that each printed relative error follows from its row's recurrence and series values. I'll put that in a new plot/consistency header as Disagreement(table, name, seeded). It returns the same optional failure type, so main reports it through the existing Failure path with kExitFailure. Comparing printed text rather than parsed doubles avoids false passes and false refusals from rounding. To turn a binary128 seed into an exact value, the check probably needs ExactlyInMpfr, now exported.

The tests should pin down exact messages with file and line. Cases: a changed relative-error digit, a flipped sign, an altered recurrence value, a seed's last digit, and a seed rounded the other way. Seeds say "the seed for m = N is not the program's". Errors say "the relative error for m = N disagrees with the row's own values". The untouched golden files must still pass.